When the demo server database is finished, every row of each synced table gets the same date stamp. Because a table loaded in one go shares a single instant, any download at that watermark resends the whole table. Each row should carry its own stamp, so that an incremental download sends back only what actually changed.

Right now `finishServerDatabase` runs one UPDATE per sync slot that sets the date column to `kStampSql`. That is a single expression evaluated for the whole table, so every row of CLIENTE, PRODUTO, ITEMPREBASE and the rest ends up with an identical instant. A watermark set to that instant matches the full table. I'll compute the stamp per row instead, using `strftime` with `%f` for milliseconds, and offset each row back from now by (MAX(rowid) − rowid)/1000 seconds. The newest row gets "now", and every row is one millisecond apart. That keeps the stamps in insertion order and avoids depending on timing during the load. Tables with gaps in rowid are still fine: gaps only widen the spacing, and distinct rowids give distinct stamps.

The test in the company test file should fill the scale company, finish the database, and then, for a few slots looked up through `syncSlotOf`, check two things. No date column is NULL, and COUNT(DISTINCT dateColumn) equals COUNT(*).